Reading the main bundle's Info.json has no defined limit on how deeply the file may nest. We want a fixed, documented limit of 64 levels. A deeper file should read as no file at all, so bundle lookups behave predictably and match the limits other JSON texts already have.

The bundle lookups (getBundleString, getBundleCaptureDevice and the others) parse Info.json from the main folder. I do not think anything bounds how deeply that parse nests; it probably recurses per level. Workflow texts are already refused when they nest too deeply for a small stack, so the bundle file should get a clear bound too. When the file goes past the bound, the whole file should count as absent, not half-read. A key that sits before the deep part, such as Name, must then also be missing. That is simpler to reason about than a partial result.

The counting rule needs to be exact: the top-level object is level 1, and each array, an empty one too, is one more level. I'll have the parser enforce that bound and say it where the bundle reading is documented. In SettingsAndMainBundleLookups I'll write a file whose object holds Name and a Deep member made of levels−1 nested arrays, the innermost empty. I'll test it at 64 and at 65, so the test pins down that Name is found at exactly 64 and gone at 65. The test then restores the old main folder.